Long runs of `!` or `-` and long chains of comparisons such as `a == b == c ...` are read in full, node by node, even though each sign or link nests one level and nothing past the expression depth limit can ever compile. A run of a million `!` costs a million-node parse before it fails, and the failure does not say what was wrong. Such input should be refused while reading, at a cost that does not grow with its length, with one error message that names the limit and what went over it. This applies in conditions, in `def cedar` macro bodies and in temporal blocks.

Today the policy reader builds the whole tree for these shapes. The existing deep-input test even counts 20,000 `!` before `true` as accepted input that the reader builds completely. Chains of prefix operators and comparisons nest one level per element, though, so anything past `cedar::MAX_EXPR_DEPTH` is dead on arrival. The only guard that fires while reading is the stack-size one, whose message talks about KiB of stack rather than the thing the author wrote. The temporal grammar is worse, because it makes a grammar match per `!`, so a long run costs work before any of our code sees it.

My plan is a pre-scan over the source text in the nested-reading header, next to `may_nest_deeper_than`, which already scans text for nesting. One scan finds the first `!` that makes a run longer than a given count. A run is signs separated only by blanks and comments, and `!=` does not count as a sign. The other scan finds the first comparison operator that makes a chain of more links than allowed. Chains break at brackets, `&&`, `||`, `,`, `:`, `;` and the relation keywords, the way the grammar chains them. Both scans skip string literals and comments, so they need a shared helper for where a literal ends. It should follow the grammar, with a backslash taking the next character and an open literal running to the end of the text. The rule for both scans is never to count fewer than the grammar does. I set the limit to `cedar::MAX_EXPR_DEPTH`, since that is the real ceiling. Counting after the parse would not help, because the parse is the cost. Lowering the stack budget would give the wrong message and would still cost a parse.

The messages matter. For a run I report the run's full length, for example "a run of 1000000 `!` nests more than N levels", so the reader counts the whole run, not only up to the limit. For a chain I say only that it has more than N comparisons and suggest joining them with `&&`. For temporal blocks, the `!` scan runs first and gives the existing "temporal condition is nested too deeply (more than 1000 levels)" message. Each refusal should produce exactly one error.

Edge cases. `!!x != y !!` holds no long run. `!` inside a string, or `==` inside a string or after `//`, must not count. `(a == b) == (c == d) == e` with a limit of 1 must point at the second top-level `==`, offset 21, because the bracketed comparisons are separate chains. The shape `- - - 5` with 20,000 signs stays in the accepted list while `- ` repeated before `context.a` is refused. The reader probably handles signs before a number literal differently, and I need to check that the `-` count respects this.

Other changes follow. The deep-input test drops from 20,000 `!` to exactly `MAX_RUN_NESTING`, and it gains a chain of exactly that many `== 1` links, so the limit itself is shown to be accepted. The expression reader needs its own run message format beside `TOO_DEEP`.

The test should check exact messages just past the limit and at a million, for `!`, `-`, `==`, `in` and `<`, the last inside a `def cedar` body. It should check that chains of twice the limit split by `&&`, `||` or commas inside a set are not flagged. It should pin the returned offsets for comments and brackets, and check that a million `!` in a temporal block gives the temporal message.